ExerciseMidiInTargets and ExerciseWindowSet sit under shell/ui, but they only serve the main window's exercise handling. They should live alongside the other main-window pieces under shell/main, so the directory layout reflects ownership and related code is easy to find.

Today this file pulls in ExerciseMidiInTargets.h and ExerciseWindowSet.h from shell/ui. The other shell/main headers it includes, such as MainCommands, MidiInRouting and PellivarkMainModel, already come from shell/main. These two headers deal with exercise windows and routing MIDI input to them, which is main-window business. I am moving them to shell/main/ui, following the existing pattern of feature/ui subfolders like shell/tutor/ui and shell/reports/ui. Leaving them in shell/ui would keep generic UI code mixed with main-specific code.

The move itself changes no behaviour. Every include needs updating: here, in the moved source's own self-include and its ExerciseWindowSet include, and in the other consumer that uses ExerciseWindowSet. I keep the include blocks sorted, so the new lines go right after the shell/main entries. Build files that list sources by path probably need updating too, and I still need to check for them. A clean full build is the test, and a grep should confirm no shell/ui/ExerciseWindowSet or shell/ui/ExerciseMidiInTargets references remain.